The list of product names offered in error messages is built in two places. One is the message for a missing Product= value in a details file. The other is the unknown-product usage error. They should come from one source, so the two messages always offer the same names in the same quoted, comma-separated form.

Today MissingDetails, when values.product has no value, walks kProductRows itself. It quotes each row through ShownText, joins them with commas, and appends the result to "Product= has no value; write one of the products: ". UnknownProductError, in the argument-parsing code, repeats that exact loop for its "the products are" message. This is the only reason this file includes products.h. If someone changes the formatting or escaping in one copy, the two messages drift apart.

I'll move the loop into a ProductNames function next to ShownText and declare it in that header with a short comment. UnknownProductError and MissingDetails then both call it, and the products.h include can go from this file. This is better than having one error builder call the other, because the two sentences differ and only the list is shared. The message text should stay character for character the same. A test should pin both messages, including the quotes, the comma separators and the escaped row names.